The third- and fourth-order moments, and the pieces of the second order other than the per-row sums, are now built per row or per pixel in the moments code itself. Nothing asks the SSE2 and AVX2 power-sum kernels for anything but orders 1 and 2. These kernels still carry order 0, 3 and 4 paths, a fourth-power table, extra accumulators, and a header comment about i³ and i⁴ lane limits. Trim both kernels to the orders actually used, so they are easier to read and check. Results for orders 1 and 2 must stay exactly the same.

Right now `ChunkSums<Order>::Add` in the SSE2 kernel widens the 16 weight bytes to words and builds per-lane index vectors. It then accumulates, as far as the order asks for, the sums w i and w i² with madd. For order 3 it also forms w i with mullo and madds that against i². For order 4 it splits the weights into 32-bit groups and multiplies them by a `kFourth` table of j⁴ using `mul_epu32`, collecting 64-bit sums in `m_s4`. `Flush` sums each accumulator and passes the chunk to `AddShifted`. `SumsOfOrder` dispatches orders 0 through 4. The AVX2 kernel does the same with 32 pixels a step and chunks of 128.

The reason to cut them is on the moments side. Orders 1 and 2, plus m00, m10 and m01 of every order, now come from each row's integer sums of w, w x and w x², turned into float per row. The remaining third- and fourth-order terms are accumulated pixel by pixel, in double and then float, in `AddPixelTerms`. Row sums above the second power of x are never asked for. The order 3 and 4 kernel code, `kFourth`, `m_s3` and `m_s4` are therefore dead weight, and so is the part of the header comment about w i³ pair sums and w i⁴ in 64 bits.

I could keep the higher orders "in case". But they are the trickiest part to keep correct: the i³ products only fit because of the chunk size, and the table loads need alignment. Nothing exercises them, so they would rot untested. Removing them leaves only the SAD count and the madd-based sums, which have easy overflow bounds. The chunk sizes of 64 and 128 stay as they are. The index i still has to fit in 16 bits once squared, and the pair sums still go into 32-bit lanes.

In `SumsOfOrder` I keep `case 1` and route everything else to `Sums<2>`. That drops the order 0 case along with 3 and 4. Any caller passing 0, 3 or 4 would now silently get the order-2 sums. That is a superset, so s0 and s1 would still be right, but I need to check the callers to make sure none relies on a cheaper order-0 pass or expects s3 and s4 to be filled. `Sums<0>` may still be instantiated somewhere, so I move the byte-to-word unpack into the `Order >= 1` branch. That way an order-0 `Add` does only the SAD. `chunk` is still sized by `kMaxOrder + 1`, and `AddShifted` still gets `Order`. Whether `kMaxOrder` itself should shrink depends on `PowerSums` and the scalar paths, which probably still share it, so I leave it alone here.

Both kernels have to change together, since they mirror each other and the dispatchers must agree. The scalar fallback, if it has its own order switch, needs a look for the same reason. The moments header already documents the new accumulation rules, so the kernels' own leading comment is the only text left to fix.

Tests should pin down that orders 1 and 2 give identical s0, s1 and s2 through both SIMD kernels and a plain scalar sum. They should use widths that are not multiples of 16 or 32, so the tail is exercised, and widths spanning several chunks, so the `AddShifted` placement past the first 64 or 128 pixels is covered. All-255 weights at the widest supported rows should confirm the 32-bit lanes never wrap within a chunk.